A content search can disagree with itself. When a search word begins with or contains U+FEFF, the fast path in the matcher and the plain path can return different answers on the same bytes, because decoding a UTF-8 piece drops a leading U+FEFF. Searches must give one answer however they run, so every decoded character has to be kept.

In findWord, once the byte finder has a candidate, the piece from the match start through the next character is decoded with QString::fromUtf8 and checked with an anchored findString against the word. Qt's UTF-8 decoding treats a U+FEFF at the start as a byte-order mark and removes it. When the match itself starts at EF BB BF, as with a word that begins with U+FEFF, the piece loses its first character and the anchored compare fails. The plain path keeps the character, so the two paths answer differently. I'll declare a helper in this header, decodeValidUtf8, beside isValidUtf8. It decodes with a QStringDecoder that has ConvertInitialBom set, so the U+FEFF stays as text. findWord then calls the helper in place of fromUtf8. Putting it in a named helper keeps other callers from repeating the mistake.

The tests should check that decoding keeps U+FEFF at the start and at the end, including a doubled U+FEFF, a NUL followed by U+FEFF, and empty input. The matcher fuzz input that exposed the disagreement should be added as a regression row.